In the add-item window of the count sheet, a quantity cell that gets a text it cannot take drops it quietly. This happens with too many decimals, letters, or a number out of range. The cell falls back to its old value, and Tab, Enter or OK then carry on with that old value. The user may never notice that the count was not taken. The counted quantities also allow only as many decimals as the item keeps, which is too tight for counting. What is wanted: the refused text stays in the editor, a message names the cell and says what it takes, and nothing moves on until the user fixes or abandons the entry. The counted cells should allow two more decimals than the item keeps.

Today `setUpItem` gives all three quantity grids, `grdQty`, `grdSecQty` and `grdAdjQty`, the item's `FQtyDecimal` places. `moveOn` hands the focus back to the entry that held it before walking on. It never asks whether an open cell editor can end. So when a cell refuses what was typed, the walk goes on regardless. A click on OK acts on whatever value the cell still holds.

Part of the fix lives in the grid layer. The spread delegate gains an event filter. It keeps focus in a line editor whose text the model's `numberRefusal` rejects, beeps, and emits `numberRefused`. For button clicks it emits nothing, because a message at that moment would swallow the button's release. I expect `SpreadGrid` to forward this as `EditError(row, col, CellRefusal)`, and I'll check that when wiring it. I am assuming a `PendingEdit` interface whose `endEdit()` returns false while the text is refused, and a `refusalText` helper in the dialogs that builds the message. Both need a look before I rely on them. The form's own job is small. It connects each quantity grid's `EditError` and says which cell refused. It also makes `moveOn` stop when an open editor will not end.

For the message I take the caption of the label beside each cell, so the wording follows the form. The pairs are `grdSecQty` with `Label15`, `grdAdjQty` with `Label12`, `grdKFPeriod` with `Label9`, and `grdQty` with `lblQty`. I trim the caption and drop a trailing colon before handing it to `refusalText`. The alternative is a hard-coded name per grid, which would drift from the form.

The timing matters. The refusal arrives while a key or mouse event is still being handled. Opening a modal box there would steal that event. So I queue the box with `QTimer::singleShot(0, …)`. One edit can report its refusal more than once before the queue runs, for instance on focus-out and then on Enter. An `m_refusalTold` flag, set with `std::exchange`, makes sure only one message goes out. The queued call clears the flag. It shows the box only if the window is still visible, so closing the window mid-edit stays quiet. The box goes through `guard` and `PubVariant::MsgBox` with `vbOKOnly`, as the form's other messages do.

In `moveOn` I take `entryOf(focusWidget())` once. If it is a `PendingEdit` and `endEdit()` fails, I return and leave the user in the cell. Otherwise I set focus on it as before. The decimals change is one expression: `grdAdjQty` keeps `decimals` and the counted grids get `decimals + 2`. I update the comment in `setUpItem` so it no longer says all quantities share the item's decimals.

The test should walk item 1, which keeps 2 decimals, through several cases. In `grdQty`, "1.23456" gives "最多 4 位小数", and "7a.5b" and "1e99" each give "只能输入数字". In `grdAdjQty`, "1.234" gives "最多 2 位小数". Each refusal must produce exactly one message. After a click on OK, the editor must still hold the typed text and the backup table must not grow. Escape must bring the cell back to 0. "1.234" in `grdQty` must be taken silently and must survive setting up the same item again. In the grid tests, a click on the current cell followed by typing must commit, and so must a number typed across a window switch.